The golden-model tests check each listen mode separately, from a freshly prepared de-esser. Nothing checks what happens when the mode changes while audio is running. The saturation filters and the DC blocker should pick up exactly where they left off when the normal mode comes back. Drift at a switch would be audible and currently would go unnoticed.

The existing parameterized cases prepare a KwelDeEsser and a ModelChannel once per case and run a single listen mode for the whole signal. Any state carried across a mode change is therefore never compared. The model advances the saturation filters and the DC blocker only in the normal mode and holds them in the other modes. That is the behaviour I want the real processor pinned to. If the processor keeps updating those filters in a listen mode, or resets them on a switch, the next normal-mode block diverges. A per-mode test cannot see that.

I'll add a separate test rather than widening the parameter list, because the point is a sequence of modes inside one run. It prepares at 48000 Hz with one channel and uses the same seed for the channel's random source and the model, so noise lines up. Modes 1, 2 and 5 alternate with 0 over nine blocks of 400 samples, with the range at 7.0 and hfOnly false. After each block I compare bit-exactly with memcmp and report the block index. An exact match is the intent, since the existing golden comparisons are probably exact as well.